The settings test support keeps its own copies of helpers that the sync test support already provides. These are starting the Qt application, binding the core library once, awaiting futures, polling a condition until a time limit, saving and opening KDBX vault bytes, reading and writing files, and the shared test password. The two copies can drift apart, for example in the password or the timeouts, and every fix has to be made twice. The settings tests should use the one shared set of helpers and keep only what is specific to settings.

Today the settings test support namespace defines its own ensureApp, which creates a never-destroyed QGuiApplication and uses an offscreen platform when none is set. It also defines ensureCore, which binds CoreLib with processSymbols and keeps a reference to bridge_content_hash so the library stays linked. It has a waitUntil loop that processes events until a condition holds or the limit passes, and an await template built on future_wait. For files it has readFile and writeFile, the latter going through fileio::writeFileAtomically. For vaults it has openFile, which throws on failure, and vaultFile, which saves bytes through kdbx::save_bytes with ADD_FAILURE on error. The sync test support already has await, ensureApp, ensureCore, kPassword, readFile, waitUntil, writeFile, openVault and saveVault. This file is a near copy of that.

I plan to delete the local definitions and bring in the synctest names with using-declarations in the settings header. That keeps existing callers compiling under the same unqualified names. openFile stays as a thin inline wrapper over synctest::openVault, because settings tests call it by that name and its comment promises a throw when the file does not open. Before I rely on the synctest versions, I still need to check that openVault throws and that the synctest ensureCore does the same linker-keeping and init as the copy I am removing.

vaultFile still builds its own vault from Login records, but it should save through the shared helper. The shared saveVault currently hard-codes kPassword, and vaultFile takes a password argument, so saveVault needs a password parameter that defaults to kPassword. That keeps existing sync callers unchanged and lets vaultFile pass its own password. The error path in saveVault matches what vaultFile did before: ADD_FAILURE and an empty QByteArray. The PrintTo overload for QString leaves the settings header. I probably need to confirm that the sync support, or something it includes, still gives readable QString failure output. Otherwise a second definition would clash, or the output would get worse.

The tests themselves pin this down. The settings tests should still build and pass, and in particular a vault saved with a non-default password through vaultFile should open only with that password. Sync tests that call saveVault without a password must behave as before. The kPassword these files now share should be the same value the settings tests assumed.